Clicks are timestamped by when the playback loop gets around to requesting them, not by when the beat actually fell. Loop jitter within a millisecond therefore shows up as uneven spacing between clicks. Each click should sound at the moment the beat clock recorded for that beat, so audible spacing matches the clock's own beat spacing exactly.

Right now the click bank is built with `steadyNanoseconds` as its time source, and `Program::playClick` just forwards the slot. So the bank stamps each click with the steady-clock time at the moment the call lands. That is whenever the loop happened to pass by, somewhere inside the millisecond the clock already counted as the beat. The beat clock knows the tick of the last beat through `lastBeatTick()`. I want the click to carry the steady-clock nanoseconds of the start of that tick, converted with `steadyNsOfTick` against the current `steadyNanoseconds()` reading.

This means the bank no longer needs its own time source. `playClick` takes the timestamp explicitly instead, and the constructor drops the second argument. The same include can go from both places. The benchmark-style main has to pass the same beat timestamp that it records in `requests`, so its measurement compares against the beat time and not the call time. While I'm there it should also print the mixer's underflow and discontinuity counters next to late voices. A test should pin down that two consecutive clicks are spaced exactly by the difference between their beat ticks, whatever the call delay was.